When a portable computer's customer table, brought back into NOTE\, is written straight over the month's customer register and the write fails partway (a full disk, for instance), the register can be left damaged. It should instead stay exactly as it was, and the portable's copy should wait for the next run. The user should be told which table could not be written.

Today take_portable_customers resolves the month's zo.dbf and calls table::copy_to from the open portable table directly onto that path. If that write stops halfway, nothing protects the month's register: the old file is already being overwritten. The only failure the comment considers is another station holding the file. The settlements step for the portable copy has the same pattern, so both should share one fix. The project already replaces tables safely through replace_table, which builds a fresh table and only then puts it in place, and reports its own failures and message. I'll add replace_by_copy next to replace_by_totals. It takes the source work area, uses layout_of for the fields, and fills the fresh table with append_from. It returns the count from count_records as the number of records meant, so the replacement can check it.

The source area must stay open through the replacement. It is only read, so closing it afterwards stays as it is, and the portable file is deleted only when taken is true. For settlements, the KTO check still decides whether a copy is taken at all. A test should fill the disk and run the step. The month's table should keep its old record, the portable file should remain, the message should name the month's table, and nothing should be left beside it in the month folder.